Messages the user sees about chosen pictures and fonts are written as fixed German sentences inside the code. For example, "the file is not a PNG or JPEG picture" is a literal string. The user-facing texts should come from one shared catalogue, keyed by name. That way they can be changed or translated in one place, and tests can check against the same source instead of copying the wording.

In ChosenMedia::addPicture, a file that converts but yields no image is refused with a hard-coded German sentence built around the path. addFace compares each outline message against noFontMessage, which is a fixed value today. I'm moving these texts into the shared text catalogue. The refusal will become a lookup of the "picture.notPicture" entry, filled in with the path, and the catalogue's header has to be included here. Once the texts live in the catalogue, noFontMessage can probably no longer be a constant, so it becomes a call. Both sides of the comparison then have to come from the same lookup, or a font refusal quietly stops matching. Where noFontMessage is defined still needs a look.

The JPEG check and the picture tests move to catalogue keys too: "jpeg.invalid", "jpeg.progressive", "picture.notFound", "picture.tooLarge", and a prefix helper for "png.invalid". The English command-line wording stays as it is. A test should pin down that a non-picture file is refused with the "picture.notPicture" text naming the path. It should also check that a file without a font still fails addFace.